The URL list window and the URL search dialog keep their links as plain string lists and rebuild display strings for every view switch. Very long lists, with wide rows and many links, should stay quick to show, scroll and switch between the URLs, comments and both views. The stored entries must keep their exact text, including spaces around the comma.

Today frmListBox holds lstHoldList and lstBackup as QStringList and feeds a QStringListModel through UrlViewRows. Each refill builds a whole new list of view strings. A QListView with uniform item sizes, a WideRowDelegate and per-pixel horizontal scrolling then shows it. frmURLSearch does the same with its own model and view, though its QListView has only uniform item sizes. Copying every row on each view change, and keeping the wide-row handling as per-form setup, is the cost I want to remove. I'm replacing the storage with a UrlItems type and the model with a UrlItemModel. The model takes the items plus a UrlView and produces rows on demand. A WideListView wraps the wide-row and scrolling setup so both forms share it. The public holdList and backupList still return QStringList through toStringList, and viewRows maps to the model's rows(). Callers probably don't need to change. A new holdItems accessor lets the search dialog take the items directly.

Edge cases to pin down in a test: an item with no comma is its own comment, and a trailing comma gives an empty comment. In " u4 , c4 " the URL view is "u4 " and the comment view is " c4", while the Both view returns the item unchanged. The test should also check that rowCount, index data and rowLength agree. The clear-first path in load must reset the model after clearing the lists. RunUrlSearch and its results now carry items, so the search callers and tests need updating too.